The QueryParser class declaration is bloated. Beside the core tokenizer and statement plumbing, it declares every clause parser as a member: SELECT/GRAB, DELETE/UPDATE/INSERT, ORDER BY and aggregate folding, and the table statements. It also declares the condition compiler's entry points and the synthetic-record allocator. Any change to one clause touches the central header and recompiles everything that includes it. The class also gets harder to read.

I want the clause parsers and the condition compiler to live outside the class, each behind its own narrow header, taking the parser they work on. Parsing behaviour must not change at all.

Today QueryParser itself declares ParseOrderBy, FoldAggregates, StripCallParens, FindClosing, CompileCondition, CompileAdditive and TakeSyntheticRecord. It also declares the SELECT/GRAB, DML and table-statement parsers and the other clause pieces. The FLWOR code calls them as members. ParseFlwor hands the ORDER BY tail to ParseOrderBy, and ParseFlworWhere folds aggregates and then compiles the condition. PrepareFlworClause strips call parentheses. ParseReturn and ParseXqlReplaceClause call CompileAdditive. EmitFlworSources takes a synthetic record for each document source. The condition compiler's own implementation already works through a Compiler struct that holds a QueryParser reference P. The member versions mostly set CurrentToken and wrap that struct, so they need nothing from being members.

The plan is to pull these out of the class into free functions that take QueryParser& as their first argument. The condition compiler functions go behind one header and the clause parsers behind another. The class declaration then keeps only what the parser core needs, such as TokenizePreparedValues and the subselect-word check. I am not changing them to static members or to a friend helper class, because that would still put them in the central header. I am not passing in narrower state structs either. The functions touch ProgramLength, Program, CurrentToken, TokenArray, TokenCount, TokenCapacity, SyntheticCount, SubTokenEnd and ErrorCode, and splitting that state up would turn a mechanical move into a redesign. Passing the whole parser keeps every call site a one-token edit, from "Name(args)" to "Name(*this, args)".

In this file that means including the clause-parser and condition-compiler headers. Each of the call sites above then passes *this. The control flow around them stays as it is. The checks on CurrentToken after CompileAdditive still compare against i or with + 1. TakeSyntheticRecord still returns null when space runs out, and that still maps to ERR_QUERY_TOO_COMPLEX. The WHERE section still returns Fail(ERR_EXPRESSION_SYNTAX, j) when the condition stops short of the clause.

Elsewhere the same treatment applies. The condition compiler's definitions become free functions that use p.CurrentToken, p.ProgramLength and similar members. On a failed compile it still writes OP_END at p.ProgramLength when that is below kProgramBufferWords. TakeSyntheticRecord keeps its bound. It fails when the slot at TokenCapacity minus SyntheticCount is at or below TokenCount, or below SubTokenEnd. Inside the Compiler struct, P.TakeSyntheticRecord() becomes TakeSyntheticRecord(P). Variable binding calls FindClosing(*this, …) and the position predicate calls CompileCondition(*this, at). The unit test that calls CompileCondition directly becomes CompileCondition(P(), index) and includes the new header.

One edge case needs care. The free functions now reach members that were private or protected when they were member functions. Those members must be accessible to them, probably by being public, since the test already sets ProgramLength and SubselectCount on the parser directly. That still needs a check for each moved function, especially the table-statement helpers such as LookupTable and MayChangeTables. Any declaration left behind in the class while its definition has moved would fail to link, so every removed declaration needs a matching free definition.

Behaviour should be identical, so the existing parser tests are the main guard. The subselect-token test should keep showing that CompileCondition returns 1 for XQuery and 0 with error 151 for SQL, with SubselectCount at 1 or 0 to match. It is also worth a test that fills the token array until TakeSyntheticRecord returns null, to pin the ERR_QUERY_TOO_COMPLEX path in both the FLWOR source emitter and the existence-test compiler.